Every test suite for the calculation engine sets up its own way to run a calculation and collect the results and report lines. The timber-concrete helper and the steel-concrete tests each declare a private result struct. They each set the decimal comma and call RunCalculation by hand. These copies can drift apart, and a change to how a run is set up has to be made in several places. We want all suites to go through one shared test-support entry point with one common run type. Then the connector-spacing tests, and the others, read their results from the same field everywhere.

Today the timber-concrete test helper defines TTimberRun as a struct with a TResults member named res and a vector of report lines. RunTimber sets the decimal separator to a comma, makes a TTimberRun and calls RunCalculation(in, run.res, run.lines). The steel-concrete tests carry a near copy called TRun. Its Calc builds defaults with SetDefaults(in, 0), applies an optional change and runs the same sequence. So the same three steps live in at least two places, and the run type is declared twice.

The shared support header now offers testing_support::CalcRun, with Calculate(in) and CalculateDefaults(0, change). I replace both local structs with aliases to CalcRun, so TTimberRun and TRun stay the names the tests already use. RunTimber and Calc become one-line forwarders. I prefer aliases to deleting the helper names. Every call site keeps calling RunTimber or Calc, the diff stays small, and the helpers still read like the domain they serve. The alternative would be to keep each struct and only share the setup code. That leaves two types that look the same but cannot be used in place of one another, which is the duplication I want gone.

The shared type names its results member r, not res. So every access in these tests moves from run.res.X to run.r.X. That covers Ok in each ASSERT_TRUE, EtaMax in the end-of-range and given-spacing cases, Zones in the zone-count tests, and Ok and Msg in the steel-concrete refusal test. In this connector-spacing file that is the only change. The assertions on sMinSpan, sMaxSpan, AnalysisCount and the report line texts still read through Ctx() and run.lines, which keep their names. In the steel-concrete tests the local variable is also called r, so r.r.Ok reads a bit oddly. It is correct, though, and renaming the variable is outside this job.

The one behaviour I must not lose is the decimal comma. The expected texts such as "smax = 4,00·smin." depend on it. The old helpers called SetDecimalSeparator(',') before every run. I still need to confirm that Calculate and CalculateDefaults do the same before RunCalculation, since the helper's comment says the report is written with a decimal comma. CalculateDefaults must also keep the order: defaults first, then the caller's change, then the run. Several steel-concrete refusal cases rely on changing one field of an otherwise default input. Those cases also expect empty lines when Ok is false, so the shared runner must not add lines of its own.

Some tests reuse one run variable across calls, as in `run = RunTimber(in)`. That works only if CalcRun can be copy- or move-assigned, which a plain struct of TResults and a vector is. Tests that call RunTimber and read Ctx() afterwards rely on the run leaving the global context filled. That is RunCalculation's doing, not the wrapper's, so it should hold as before.

No new test is needed, because the existing assertions already pin the behaviour. The connector-spacing tests check exact spacings, the 4·smin cap when sRatio is above four, given spacings that fail, and the report lines. The zone tests check row counts, and the steel-concrete tests check refusal messages. If all of them pass after switching to the shared runner, the shared path matches the old local ones, including the decimal formatting.